Display checks treat mixed-case values such as "display: NONE" or "display: None" as something other than "none". That leaves those elements counted as visible. CSS keywords are case-insensitive, so a hidden element should count as hidden whatever case its display value is written in.

ownDisplay returns the element's inline display value as written, or failing that the last matching sheet rule. If neither gives a value and the tag is a hidden one, it returns "none". Callers such as ownDisplayIsNone then compare that string exactly against "none". An inline "NONE" or a sheet rule with "None" therefore fails the comparison and the element reads as displayed. The fix belongs at the source. I lowercase the value on both return paths, the early inline return and the final return that covers sheet values. That way every caller of ownDisplay gets a normalized keyword, instead of each comparison site doing a case-insensitive compare. The lowerCase helper in control/text.h already does this, so I include that header. The hidden-tag fallback is already lowercase. An empty result stays empty.

A test should set inline "display: NONE" and a sheet rule with mixed-case "None", and check that both count as display none. It should also check that a lowercase value still works.